Crease splitting takes the chamfers off the edges where two surfaces meet, but at a corner where three surfaces meet the triangle holding the corner still cuts it off. The split points on its edges never reach the true corner, so sharp part corners stay bevelled. Such triangles should gain a point where the tangent planes of their three corners meet, placed on the surface like any other new vertex, so corners come out sharp. The enhancement report should say how many of these corner points were added, separately from the split edges.

Today splitCreases flags the half-edges that cross a crease and prefix-sums them. It writes one split point per flagged edge into newPoints and places those points through the place callback. remakeTriangles then rebuilds each triangle from its corners and edge split points in two passes of RemakeEdgeSplitTriangles.comp: count the pieces, prefix-sum them, write them. The split points are appended after the existing vertices, and the function returns how many edges it split. Nothing looks at a triangle whose three corners lie on three different surfaces. Such a triangle can only be cut along its edges, so the corner itself is never reproduced.

I want to add a centre point for those triangles. It should sit where the tangent planes of the three corners meet and come out of the same placement as the split points. The cheapest way is to add the centre points to newPoints and newNormals before place runs, directly after the split points, so one placement call covers both. A new helper, addCentrePoints, follows the usual two-stage pattern with SplitTriangles.comp. Stage 0 flags the triangles that get a centre, with maxError and minChamfer passed as uniforms. The minChamfer uniform has the unclear name minSplitprojectionerrorToAllowSplit, which I have to match. After a prefix sum, stage 1 writes the points, their normals and each triangle's centre index into triangleCentres. That buffer starts filled with kNone, so triangles without a centre read as none. The kernel also gets the mesh positions, normals, edgeVertices and the split positions, because it probably needs the corners and the split points around them. The new points are then appended to newPoints and newNormals, and vertexCount grows. If no triangle qualifies, the helper returns 0 and leaves newPoints untouched.

remakeTriangles then has to handle six pieces. I bind triangleCentres at slot 14 in a shared setup lambda, so the edge-split stage 0 can probably count six pieces for a triangle with a centre. After stage 1 I run a second shader, RemakeCenterSplitTriangles.comp, on the same ends and output buffers. It presumably writes the triangles that have a centre, and I still need to check that the two shaders agree on which triangles each one writes. I use one lambda for both shaders so the common bindings and nTriangles cannot drift apart.

The tail of splitCreases has to append newPoints.vertexCount points to positions, packed normals, projections and moved, no longer split. The return value becomes a CreaseSplitReport with edges and centres, and points() gives the total. The early exits (empty or oversized mesh, no split edges, failed placement) return a default report. Centres come only after some edge is split, since the function returns before then otherwise. That seems right, because a corner triangle should sit beside split crease edges anyway. readElement at count - 1 is fine, since triangleCount is already known to be non-zero.

The caller in enhanceStock has to take the report. Its CreaseSplitSettings local gets renamed to settings so that split can hold the result. report->vertices must subtract split.points(), not just the edges, and EnhancementReport gains centrePoints next to splitEdges. The header comment should describe the corner case and the six-piece remake.

The existing test on chamfer splitting compares vertex counts, so it has to add report.centrePoints to the expected total. I'd also like a test to confirm that centres actually appear on a part with box-like corners, and that the off-part check for triangle middles stops flagging those corners.